The C API's code point conversion can write its output as 1-, 2- or 4-byte units, but the tests have no shared way to read such a buffer back. Both the unit tests and the fuzzer need to read the written units in native byte order and compare them with the expected code points.

The test support file currently offers helpers such as TestName, AllBytes and ToUtf16. It has nothing that reads a raw byte buffer as units of a chosen width. The new code point checks, one in the C API unit tests and one in the fuzzer's CheckCodePoints, fill a buffer with units of unitSize bytes and then have to widen each unit to char32_t before comparing it with a u32string. Writing that widening inline in two places would duplicate the casts and the width switch. So I'm adding one LoadUnit(bytes, unitSize) next to the other helpers and declaring it in the header, which also needs <cstddef> for std::size_t.

For 2- and 4-byte units I copy through std::memcpy into a char16_t or char32_t rather than casting the pointer. The buffers are std::uint8_t vectors, or a u32string indexed at byte offsets, so the address may not be aligned, and a cast would also break aliasing rules. memcpy keeps the machine's byte order, which matches what the converter writes. A width of 1 returns the byte as is. Any width other than 1 or 2 falls through to the 4-byte case. That is fine because the callers only pass 1, 2 or 4.